Checking a very large site configuration file for problems is slow. Reading a file for its problems alone goes through it from start to end on one thread, so on a machine with several processors most of them sit idle while one works. I want that reading to use the processors by splitting a large file at its configurations, and I want callers to be able to pass the number of parts. The result must not change in any way. The errors, their line numbers and site names, the header, the version text and the final line position must all match what one straight reading gives.

Today the problems-only read simply calls ReadFileKeeping with keepSites off. One CSCFReader walks the whole descriptor in order, drops each configuration once it has been read, and records errors that name the configuration. Memory stays at one configuration, but the time grows with the file and only one core does the work. Because sites are not kept, nothing later in the file depends on a finished configuration. That is what makes splitting the work plausible.

The natural seam is a SITE_NAME line, since that keyword starts a configuration wherever the reader stands. A part that begins at one reads exactly as the whole file would from that point. Each part gets its own reader over a byte range using pread on the shared descriptor, and the results are merged in file order, with each part's line numbers moved past the lines before it. I am rejecting a split at arbitrary line boundaries. A part started in the middle of a configuration cannot know which block it is in. Finding a true configuration start is cheap by comparison: scan in chunks for a newline followed by the keyword, and overlap the chunks by the keyword's length so that no match is cut in two.

Some things a part cannot learn from its own lines. The first is the version. It is read from the first line, and it affects how every later part parses, so Read has to split into a version step and a body step, and the other parts can start only once the version is known. The second is an "\EOF" line in an earlier part. It ends the file wherever it stands, so every later part must be thrown away, and the scanner needs to report whether it stopped because the bytes ran out or because it hit "\EOF". The third is header values and a VERSION given between configurations. These belong to the file, so a later part's findings have to be folded into the whole. The fourth is the number of lines before a part. Only the parts before it know that, and it has to be added up in order.

The edge cases that worry me all come from the keyword match. A line such as "\SITE_NAMES x" must not count as a match, so the keyword has to be followed by a space, tab, CR or LF, or by the end of the file. A bare "\SITE_NAME" line with nothing after it still does count. A file may open directly with SITE_NAME and have no header. Its last line may lack a line ending. Asking for more parts than there are configurations has to collapse the extra parts rather than produce empty or overlapping ranges.

The public declaration gains a parts argument with a default of 0, so existing callers are unaffected. With 0, the count comes from the file's size and the processor count. The scanner needs ranged reading and an exhausted flag, and the reader needs a constructor that takes a byte range. The old one-line body of ReadFileProblems goes away.

The tests should pin down equivalence. The existing big.hwc check becomes a loop over 1, 2 and 7 parts, each giving the same errors as ReadFile and keeping no sites. A new test builds a set of texts covering header values and a second VERSION placed between the configurations, an "\EOF" in the middle with a late BSC_NAME after it, the SITE_NAMES decoy next to a bare SITE_NAME line, a file that starts with SITE_NAME, and a file with its final line ending cut off. It reads each text at 2, 3, 9 and 40 parts and compares against a whole ReadFile: the errors' line, type and siteName, VersionText, bscId, bscName, HeaderMissing, CurrentLineNumber and CurrentLine.